The spectrum view we are adding should cover the same X stretch as the statistics figures: the two interval marks when they are set, else the view. It should also describe that stretch with the same label. Today both the choice of range and its wording are private to the statistics code, so a second feature would have to copy them and could drift out of step.

Today `MeasureControls::StatisticsRangeNow` returns the interval marks, with `BetweenMarks` true, when `IntervalMarks()` has a value, and otherwise the plot's `XAxis()` min and max. `StatisticsDock::Refresh` puts the two ends in order with min/max. `RangeText` then builds "Between the interval marks" or "The view", followed by the whole samples from ceil(FromX) to floor(ToX). When `TimeAxisPeriod()` is set it adds the matching times through `FormatTime`. None of this needs the dock, so I'm moving the struct, the "now" lookup and the text into a plot-level header that the spectrum controls can include. The lookup becomes a free function taking the plot and the plot controller, not a member of `MeasureControls`. The spectrum controls receive `parts_.plot` and `plotController_` directly and have no reference to the measure controls. The text function takes the period as an optional argument, so it does not depend on `Measurement`.

The ordering of the ends is the delicate part. The dock no longer orders them, so the shared code, probably the "now" function, has to hand back FromX ≤ ToX even when the marks were placed right to left. I still need to confirm that it does. `FiguresOf` now takes the range itself and reads `FromX`/`ToX` from it. With the formatting gone from the dock, its `SiFormat` and `<cmath>` includes can go too. A test should pin down these cases: reversed marks give an ordered range, and the label text is unchanged for both sources. The time suffix should appear only when a period is known, and fractional bounds should round inward. The statistics figures should stay the same as before.